An argument list that stops at the end of input right after an argument, such as "ABS(1", needs a pinned-down syntax error. The wanted report is "syntax error at column 6: ')' expected, found end of input". It should follow the same column convention and "found end of input" wording already used for "ABS(", so anyone editing a formula can see that only the closing parenthesis is missing. While in these tests, the sentinel used by the cell-reading table should say why its value cannot be mistaken for a real result.

The parser tests already cover several broken forms. "ABS(" gives "syntax error at column 5: expression expected, found end of input". "ABS(1 2)" gives "',' or ')' expected" at column 7. Both "ABS(1,)" and "ABS(1))" give "unexpected ')'" at column 7. No row covers input that ends right after a complete argument, so whatever the parser reports there is unchecked. It probably falls into the general "',' or ')' expected" branch without naming end of input. I still need to look at the parser source to confirm that and to adjust the branch.

The end-of-input column in the "ABS(" row is one past the last character: four characters, column 5. By the same rule, "ABS(1" must report column 6. I want the message to say "')' expected, found end of input" rather than reuse the "',' or ')' expected" text. Once input has run out, a comma would only lead to another missing argument, so naming the one token that closes the call is the clearer hint. It also matches the "found end of input" phrasing the empty-argument case uses. The test row should pin the exact string, column included, and sit next to the "ABS(" row so the two end-of-input cases read together. The existing "ABS(1 2)" row stays unchanged and keeps the mid-input case distinct.

In the cell test, REFUSED is 1, and the check compares the bits of the value read against it. That only works if no accepted row reads to that bit pattern. "1e-400" reads to 0, not 1, so there is no clash, and I want a short comment saying so. Realigning the table's columns, since the "-1e999" entry is wider than the others, is purely cosmetic.